The interactive window only offers fixed-step relaxation, and that needs a very large number of steps before edges come close to their target lengths. Users want a precise relaxation they can run from the window. It should run tick by tick without freezing the UI, show how far the largest edge error still is, and stop by itself once it finishes or cannot get any further.

Today animationTick picks one mode per tick. Smoothing comes first, then modify-until-valid, and the final branch asks for the timer to stop. The precise solver already offers relaxPreciselyTick, which returns a state and the largest relative edge error while running within a tick budget. It also has toggleRelaxPrecisely to switch g_relax_precisely. So the tick needs a branch for g_relax_precisely, placed before the modify branch. On each tick it puts the error in messagetxt. Once the state is no longer Running (Reached, Minimum, Blocked or Unusable), it clears the flag and sets result.relaxPreciselyEnded so the caller can react. That probably means refreshing the menu check or the message, so the window side and the TickResult struct still need that field and a look.

For the message I use %.1e through snprintf and then strip the exponent down with strtol. That turns "3.2e-05" into "3.2e-5" and "1.0e+00" into "1.0e0", which is shorter and easier to read. A NaN error contains no 'e', so the text passes through unchanged, and so does "inf". I'm making the formatter a free function, preciseRelaxationMessage, so a test can check those exact strings, including a NaN input, without driving the timer.